Two data-driven test tables in this test file are written as chains of QTest::newRow(...) with the streamed values broken across several lines. They are hard to read and hard to line up, and adding a case means copying that awkward pattern again. Each row should read as one line: name, input, expected result. The tests must keep the same rows and behave exactly as before.

Right now the _data functions for the lock-handling test and for languageDialogStoresTheChoice each call QTest::newRow once per case. Every call streams two QString values, and the formatter splits each call over two lines. Both tables are all strings, so the column values can sit in a small array of const char* triples. A range-for loop can then call QTest::newRow(row[0]) << row[1] << row[2]. The lock table keeps its four rows and the language table keeps its three, with the same names and values. The comment on the "lands" column still lists the allowed values. Other test files in the project probably already use a similar rows[] table, so this keeps the style consistent.

One thing I must check is the type of the streamed values. The columns are declared as QString, but now I stream const char*. QTest's operator<< has an overload for const char* that converts to QString, and this test file already streamed string literals, so this should still work. I don't need a struct with typed fields, as the other table uses, because every value here is a string and a plain 2D array is enough. The empty string in the "OK at once keeps Deutsch" row must stay an empty QString and not turn into a null value. No new test is needed. Each existing case should still run under the same row name and still pass.